When a print job on CUPS is under way, its pages are spooled to a PDF in a fresh folder under the system temporary directory. If the program crashes or is killed between starting the document and sending it, that folder and its PDF are left behind for good, because nothing ever looks for them again. Spooled pages should live with the program's other temporary files, so that the clean-up the program already runs at start-up removes them after a crash. Normal behaviour must not change: refused jobs still report the refusal, and a job that is sent or cancelled removes its own file.

Today `StartDocument` builds a `kesmar-print-XXXXXX` template under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it, and keeps both `folder_` and `pdfPath_` (the folder plus `/document.pdf`). `RemoveFolder` runs `remove_all` on the folder on every exit path: when `cupsCreateJob` refuses the job, at the end of `EndDocument`, and on cancel. That covers every path where the process survives. It covers nothing when the process dies in between. Those randomly named folders sit in the shared temp directory, and nothing in the program knows to look for them.

The engine already keeps its own private folder for temporary files and clears out stale ones at start-up. So the fix is to take the PDF name from the project's temp-name helper, `win::MakeTempName`, with a prefix ("SHR"). That should put the file where the start-up clean-up will find it. I still need to confirm that this helper and the clean-up really agree on the folder and on which prefixes get swept. I prefer this to keeping `mkdtemp` and adding a second sweep of `kesmar-print-*` folders. That would be another clean-up rule to maintain, and it would mean deleting from a directory other programs share. Because the PDF becomes a single file rather than a folder, the folder member goes away. `RemoveFolder` becomes `RemoveDocument`, which calls `std::filesystem::remove` on `pdfPath_` and then clears it. The `<cstdlib>` and `<cstring>` includes are only there for `mkdtemp` and `strerror`, so they go, and the `win.h` header comes in. The file's header comment also needs to describe the new location and why it matters after a crash.

The helper signals failure with an empty string and gives no errno. The failure result therefore needs a chosen code. `EACCES` is a reasonable fit for "cannot create the temporary file". The message should match the user-facing wording the rest of the engine uses for this kind of failure.

On edge cases, `RemoveDocument` returns early when `pdfPath_` is empty, and it clears the path after removing the file. Calling it twice, for example from `EndDocument` and then from a later cancel, is harmless. If `cupsCreateJob` refuses, the path exists but `PdfDocument` has not yet been created. I don't know whether the helper creates the file or only reserves a name. Either way, `remove` with an ignored `error_code` copes with a missing file. In `EndDocument`, removal still follows `Send()`, and `cupsCancelJob2` still runs on failure, so the order is unchanged. I should check that `pdf_` has released the file before removal, as it had to before.

Tests should pin down four things. A refused job leaves no file behind. A successful `EndDocument` deletes the PDF. Cancelling after pages are drawn deletes it. The PDF's path lies in the engine's private folder with the prefix the start-up clean-up recognises. If the harness allows it, a test could also leave a file of that form in place, as an abandoned job would, and check that the next start-up removes it.